On two-bank engines, moving the bank-2 gain slider on the manual calibration page slowly shifts the bank-2 offset away from where it should be. Each gain move works out the idle point it pivots on again from the current, already rounded, offset. So sliding the gain out and back a few times does not return to the starting offset. Bank-2 gain moves should pivot on a fixed idle gas time, so that a gain moved away and back restores the offset it started from. This matters because the page writes these values straight to the ECU.

Today `gainMoved` and `offsetMoved` build the bank-2 state through `calibration::bank2(v, LastGain2, LastOffset2)`. That function computes the idle gas time on every call, with `gasSideTime(v.IdlePetrolTime2, v.GasOffset2, v.GasGain2)`. The pivot therefore comes from whatever `v.GasOffset2` holds at that moment, and after a move that offset has been through rounding (the page shows `round(v.GasOffset2, 2)`, and the move itself probably rounds too). Every gain move shifts the pivot a little, the next move pivots on the shifted point, and the error adds up.

I want the pivot held as page state. I'll add `IdleGasTime2` next to `LastGain2` and `LastOffset2` and set it in two places only. One is `sendAll`, when the bank-2 values are loaded. The other is `offsetMoved`, from `move.IdleGasTime`, because moving the offset is meant to move the idle point. Gain moves, accepted or refused, leave it as it is. Then `bank2` takes the stored time as a parameter and no longer computes it, and its header comment should say where the value is taken. Keeping the pivot unrounded in this place makes more sense than trying to avoid rounding across every move path. The displayed and sent values stay rounded, and only the pivot needs to stay exact. Bank 1 already builds its state from kept values (`GainBefore`, `OffsetBefore`), so this keeps the two banks alike.

The existing bank-2 test writes into `v` after `open()`, which would now skip the pivot set in `sendAll`. It has to put the idle time, gain and offset into the ECU table instead, so they come through loading. It keeps its first check, that 0.8 gives offset 0.5. It should then slide the gain between 300 and 100 three times and expect gain 1.0 and offset 1.0 again.